When pattern mining stores its candidates and then marks old patterns stale, a failure partway through leaves the earlier stores in the database. The caller still gets an error and never sees the counts. A mining run should be all or nothing: if any store or the stale marking fails, none of that run's writes should remain. That way a failed run never leaves half its patterns behind.

Today mine_patterns stores each candidate with upsert_pattern and then calls expire_stale_patterns. Each of those calls takes its own write, so a store error ends the run with the earlier stores kept. The header comment even documents that behaviour. The result counts are lost with the error, but the rows are not. I want the whole storing half of the run in one WriteScope, committed once at the end. The header already has the pattern for this: upsert_pattern_row takes a scope the caller holds. So I'll add scope-taking forms, upsert_pattern_in and expire_stale_patterns_in. The existing db-taking functions stay in place for their other callers, and they can probably forward to the new forms inside their own scope.

Miner errors already end the run before anything is stored, so opening the scope after the candidates are trimmed to max_candidates changes nothing for them. The "pattern_upsert" logging that upsert_pattern does has to happen inside the shared scope, so it rolls back with the rows; I need to check how that logging is done. The header comment on mine_patterns needs rewording. A test should inject a failure on a later candidate, or in the stale marking, and check that no new or updated pattern from that run is present and no pattern was marked stale. A success test should confirm the counts match.